The link learns one smoothed time per board and command and gives extra wait only to a board slower than the reply wait. A board whose replies vary, for example between about 1.0 and 1.9 s, averages inside the reply wait and gets just the reply wait, so its slower replies arrive late and are dropped. A named retry answered long after the first try also frees the next request too early. I want the wait to follow how far a board's replies vary, within one to three reply waits. Late copies that a slow board may still send should keep holding the line.

Today `learn` keeps a single number per key, in both `frames_` and `boardFrames_`. The first reply seeds it with the larger of `took` and `whole`, and each later one moves it a quarter of the way, by `kGain`. `replyWait` takes the larger of the command's time and the board's time (history blocks apart). It gives `frame + kSpread * wait`, capped at `kMostWaits * wait`, only when that frame time is past the reply wait. Otherwise it gives the plain wait. A board averaging 1.5 s with replies reaching 1.9 s is therefore treated as punctual, and about half its replies miss their wait.

The fix is to learn a deviation next to the mean, the way a retransmission timer does. I'll give each entry a time and a spread. On each later reply I compute `off = |took − time| − spread`, move the spread by a quarter of that, then move the time a quarter of the way to `took`. I won't seed the spread with half the first sample as the classic timer does. Here that would keep a board answering in nine tenths of a reply wait waiting near three of them for a dozen answers. It starts at zero instead. A reply quicker than the mean that would widen the spread counts only an eighth. A board recovering from a slow spell should not be waited longer because it answers fast.

The wait becomes the time plus the larger of four spreads and, only for a board past the reply wait, half a reply wait. I take the larger of the command's and the board's figures and clamp the result between the reply wait and `kMostWaits` reply waits. A board that keeps to 1.8 s then still gets the reply wait, and one that keeps to 2.1 s gets 3.1. `frameOf` and `boardFrameOf` keep returning only the time, so their other callers are unchanged apart from reading the new field.

The second part concerns a named retry. In `waitEnded`, when a named try's answer comes after earlier tries, each earlier try becomes an owed copy that holds another request of its name. Today that hold lasts one reply wait past this try's own. If the board can plausibly take as long as the answer came after the first try, it may answer every later try just as slowly. Each copy should then hold the line until the answer plus that span once more per later try, plus half a reply wait. I'll test plausibility against the learnt time plus at least half a reply wait or four spreads. If nothing is learnt of the board, any span is plausible. This bound has to enter every max in `holds` and `holdsAny` that bounds an unnamed, partial or same-name hold by a reply wait. Where the board is not plausibly that slow, the bound is zero and changes nothing. The header comment describing the rule and the `Due` structure need the matching change.

Tests should pin the learning curve. After an 8 s first reply the wait is `kMostWaits` reply waits, for that command and for another command of the board. Ten quick answers bring the time below half a reply wait, but the wait stays above the reply wait while the spread decays. After twenty it is the reply wait again. Steady 1.8 s gives the reply wait, steady 2.1 s gives 3.1. An alternating 1.0/1.8/1.1/1.9 pattern gives at least 1.9 plus a quarter reply wait and at most the cap.

Longer holds can also open small gaps elsewhere. The clean-line test that checks reply-to-request gaps probably needs to allow, on serial, one gap per round of half to three quarters of a reply wait as the screen tick. It should keep failing on anything near a whole reply wait.